The Store still hands out item and attachment records through shared slots (kWork, kCurrent). A caller reads into a slot, takes a reference to it, and writes it back from the slot. Any other code that touches the same slot in between changes what the caller holds, and failures come back as bare booleans with no reason. The Store API has moved to records owned by the caller and to Status results. The recycle bin test helpers still use the old slot calls and need to work against the new API.

Three of the recycle bin test's helpers matter here. AttachTo appends an attachment, fills in the record and links it to an item. AttachmentData reads that attachment's data back. WriteBinLists rewrites the bin's content and list blocks. AttachTo and AttachmentData go through the slot API. AttachTo calls AppendAttachment for an offset, then edits s.attachment(Store::Slot::kWork) and writes with WriteAttachment(kWork, at). AttachmentData calls ReadAttachment into kWork and reads the reference back. WriteBinLists uses ReadItemInto, and both helpers save with SaveItemBuffer. Judging by the other callers, those entry points are being replaced, so these helpers have to move too.

The Store now has value-returning calls. I will use them. AppendAttachment fills a record and an offset that the caller owns and returns a Status, so I check .ok(). WriteAttachment takes a pointer to that record. ReadAttachmentRecord returns a std::optional. The helpers keep their current shape. They take a different path to the record but still store and read the same data.

AttachmentData needs care with its edge case. It used to return "" when the list did not hold exactly one id, or when the read failed. I keep both: with more or fewer ids I use nullopt, and nullopt also returns "". I do not add the CreatedDateValid check that the production ReadAttachmentData now does, because the test only wants the bytes. In WriteBinLists, ReadItemInto quietly left whatever it could not read. value_or(ItemRecord()) is the closest match, since a failed read now starts from an empty record. SaveItemBuffer becomes SaveItem in both places. Whether SaveItem returns a Status or a bool still needs a look at store.h; ASSERT_TRUE has to fit whichever it is. The AppendEncoded calls keep their current asserts, but the lifecycle test now checks AppendEncoded with .ok(), so I need to confirm its return type here as well.

Elsewhere, the attachment list, the rescue code and the lifecycle tests are moving off slots in the same sweep, and other callers of the old names will need the same change. The tests themselves do not change meaning. They should still show that an attachment written through AttachTo comes back byte for byte through AttachmentData, that an item restored from the bin keeps its attachment, and that the bin lists written by WriteBinLists drive restore, which skips items already in the tree and entries with no record behind them.